The converter only accepts WAV and MPEG audio (mp1/mp2/mp3/mpg). Other common lossless and Ogg formats are left out of the open-file dialog filter and are dropped when dragged in. These include AIFF, CAF, FLAC, Ogg/Opus, RF64 and W64. Users want to convert these files too.

Right now the open dialog's "All Supported files" filter lists only *.wav *.mp1 *.mp2 *.mp3 *.mpg. The panel-level dialog string and the drop filter use that same set of five kinds. So a dropped f.ogg is skipped today, and so is anything else outside those five. The decoder side probably can already read these containers through the sound-file library, so the real gap is the list of extensions we advertise and accept. That list should be one shared source. The dialog description, the semicolon-joined wxWidgets filter, and the drop check should all derive from it rather than each keeping its own copy. The new kinds are aif, aifc, aiff, caf, flac, oga, ogg, opus, rf64 and w64. They go ahead of the existing MPEG-family entries.

The tests should pin down the exact filter text in both the movie-facing and panel-facing forms, since the order matters there. Matching must stay case-insensitive, so c.FLAC, g.Opus and h.aif are taken. Unsupported kinds like m4a must still be ignored, both in top-level drops and inside folders. The list count the movie sees must follow the new total.